When a scene destroys an entity, actions still targeting it can reach the freed entity from their destructors. target() there should be null once the entity is gone. The tests need to cover every way an entity can go, including a callback destroying another entity by name.

Destroying_Callback now lives in an anonymous namespace in one test file. It can only destroy the entity it is called with, through e->get_creator(). The manager tests I am adding need one shared world with a target and a second entity. Each row makes the target go in a different way. One of those ways is a callback that destroys the target by name from within an update. So I move the callback into the shared test header. I give it an optional victim name: when the name is empty it destroys the entity it is called with, as it does now, so the Self_Destroying tests keep their behaviour. Otherwise it calls the by-name destroy_entity on the scene.

Moving it means deleting the old copy, so the two definitions cannot clash. The header also needs <utility> for std::move and the scene header for destroy_entity. Callers write Destroying_Callback, so the new class stays in the global namespace and names kavo::Entity in full. The tests that use it should pin two outcomes. A follow-up that a destructor runs on a live target still reaches that target. When the target is gone, target() in the destructor is null, and the scene no longer holds "target".